Entries in a game template can now be marked locked, meaning their text is meant to stay as the original. The per-entry checks know nothing about this. A locked entry that is left alone is still reported as "untranslated", which is noise. A locked entry whose text has been changed, for example because qa took it from an input file, is not flagged at all. The checks should report such a change as an error under its own name, "locked", so scripts and JSON consumers can see it and filter on it.

Today checkEntry runs every check but "inconsistent" on one entry, in the order the comment on Problem lists. When an entry's translation equals its original as a save sees it (padding aside), the entry is untranslated and is still measured in its box. Locking is handled elsewhere. Insertion refuses a change to a locked entry through refuseLockedTexts, and takeTranslations refuses it too unless it is told LockedTexts::Taken. In that case the change is handed on "for the checks to report (qa)". So the checks are where a taken change to a locked entry has to surface. That is better than having qa refuse the file, because qa takes such a change for the checks to report rather than treating it as a problem of the file.

I am adding "locked" as a check name at the head of the list, since it is the most basic fact about an entry. A locked entry whose text differs from its original, as a save sees it, gives an error. The comparison should follow the same save view as the untranslated test, so padding alone does not count as a change. A locked entry that matches its original must no longer give "untranslated". It still gets measured in its box, because the game shows it. The header comments on Problem::check and checkEntry say all of this but that padding alone is no change to a locked entry.

The implementation in the checks source still needs the matching logic, and any list of check names used for filtering probably needs "locked" too. Tests should pin down four cases: a locked, unchanged entry yields no "untranslated"; a padded locked entry is no change; a changed locked entry yields exactly one "locked" error; and the width checks still run on a locked entry.